The mksetup verify and extract tools have tests for zlib and bzip2 items. Packages can now use LZMA, but nothing shows that these tools handle a package that mixes methods. One case needs covering: a project sets compression = "lzma" for the package and overrides one file to zlib, and one of the LZMA files is packed as a patch against another file. Verify and extract should accept that package and return every file byte for byte. If one LZMA item is damaged, both tools should name that item, report failure, and still extract the other files.

Today the mksetup tests cover verify and extract for the older methods. ADamagedItemIsReportedByName damages one item and checks that only that item's name appears in the error output. The format now has a third method byte, kMethodLzma. The builder's RunJob packs with it when the project asks for lzma, and the per-file compression setting still overrides the package default. I want an end-to-end test through the real builder, not only the decoder unit tests. What needs pinning is the mix: a package default of lzma, one file set back to zlib, and a patched file whose patch is packed with LZMA.

I'll write a project.toml with three files. a.bin is mixed data of 70000 bytes. b.bin has compression = "zlib". v2/a.bin is a.bin with 500 'y' bytes inserted at offset 20000 and patch_base = "a.bin", so its stored item is a patch and not the whole file. After BuildSetup I open the package through OpenPackage and read gPackage.dataStart before calling ClosePackage. Then I read setup.exe as raw bytes and check the first byte of a.bin's and b.bin's items at dataStart + dataOffset. It must be kMethodLzma for a.bin and kMethodZlib for b.bin. This proves the per-file override wins and the package default applies elsewhere. The method constants come from package/format.h, so the test includes it.

Next, VerifyPackage must return 0, and ExtractPackage must reproduce base and patched exactly. b.bin is checked through ExpectExtracted. The patched file is the important check: the patch decodes through the LZMA path and is then applied against the extracted base.

For damage I don't flip an arbitrary byte. The decoder tests note that LZMA properties carry no check, so a flip in the data might decode to garbage and only be caught by the checksum, or it might not fail where I expect. Damage that fails reliably is a dictionary size over kLzmaDictionaryMost. The decoder refuses such a size as damaged before allocating anything. The layout is the method byte, one lc/lp/pb byte, then the u32 dictionary size, so the dictionary bytes are at offsets 2 to 5 of the item. Setting all four to 0xFF is far over the 64 MB bound. I keep a pointer to a.bin's EntryView while scanning the file list so I have its dataOffset.

With that damage, VerifyPackage must return 1 and name 'a.bin' but not 'b.bin'. ExtractPackage must also return 1 and name 'a.bin', and b.bin must still be extracted intact, so one bad item does not stop the rest. I'm leaving v2/a.bin's result after damage unasserted, because its base is the damaged item and how that case should behave is a separate question.